Several fuzz harnesses each repeat the same few lines that pick a scratch directory: memory-backed /dev/shm when it is writable, otherwise the default temporary location, and abort when the directory cannot be made. This should be defined once, so all harnesses behave alike and any fix applies everywhere.

Today each harness's LLVMFuzzerInitialize builds its QTemporaryDir in an identical way. If /dev/shm is writable, it uses the "/dev/shm/kelvo-fuzz-XXXXXX" template. Otherwise it uses the default QTemporaryDir. If isValid() fails, it calls std::abort(). The harness for this store does that into gDir, and others do it into gDir or gSys. Seven copies of the same logic invite drift, and changing the template or the fallback would mean editing every one.

I'll move this into one shared helper, newScratchDir(), declared in a small header. It returns an owned QTemporaryDir* so every caller keeps its current pointer global and its std::atexit delete. A helper that returned a path or managed its own lifetime would force every harness to change more than it needs to. The helper must keep the writability check, the template and the abort on an invalid directory, so a harness never runs against a missing directory. I also need to add the new source to each fuzzer's build so it links. Once nothing else uses QFileInfo and QTemporaryDir, those includes can probably go from the harnesses. A check should confirm the directory still lands under /dev/shm when it is writable and falls back when it is not.